The folder cache lets callers get a folder and a name, but the fallback lives in the one caller that opens files: retrying by the whole path when the held folder no longer has the name, then dropping the stale folder. Any other reader using the cache would have to copy that logic or get it wrong. The cache itself should give the right answer about where a path's file is, stale folder included.

Today FolderCache exposes placeOf and forget. InputFile::open calls placeOf, runs fstatat in the returned folder, and if that fails with a real folder, retries by the whole path from AT_FDCWD and calls forget when the retry succeeds. That is the cache's own invariant living outside it. I'll add a single public call, lookUp, which takes the path and returns the stat and the place together. It returns true with both, or false with errno left by the failing fstatat. placeOf and forget become private. The fallback moves inside: a failure under AT_FDCWD is final, while a failure under a held folder gets one whole-path retry, and forget runs only if that retry finds the file.

open then just calls lookUp, or plain stat when there is no cache. The place starts as AT_FDCWD with the path, so it stays valid either way. I'll also move the reset of unopenable_ into forget, so every forget leaves a clean state and placeOf doesn't reset it separately. Tests should cover a folder renamed or replaced after it was held open: the whole path must decide, and the next file must not reuse the stale descriptor. They should also check that a truly missing file still reports its errno.